The personality settings spell the same magic text in several places: the three aggression words, the transkiller "0"/"1", the "-1" that means a random default personality, and the "[BOT" section header. The table of fields, the random draw, the presets, the validators and the file reader each have their own copy. If one copy changes and the others don't, they quietly stop agreeing. Each of these values should be written down once, in the shared header, and every part of the program should take it from there.

Right now the header declares the field table and the percent bounds, but little else. The field table writes "normal" and "1" as literals. RandomAggression keeps a local array of defensive, aggressive and normal, and the order of that array matters because the draw numbers the words by it. IsValid compares against the three words directly. IsControlValue compares against "0" and "1". BuildConfigPath and the reader both hard-code "-1". IsSectionHeader and HeaderNumber hard-code "[BOT" and the fixed offset 4.

My plan is to put these in the header. kAggressionWords becomes an array, and its order is the draw order, with named aliases for each word. kTranskillerOn and kTranskillerOff hold the two switch values. kRandomPersonality holds "-1". kSectionStem holds "BOT". Next to them go small helpers: IsAggressionWord, DefaultPersonalityOf, IsDefaultPersonalityValue and PersonalitySectionName. That way callers stop rebuilding these rules on their own. An enum would also work, but the values live as text in the file and in the controls, so text constants are the smaller step.

Some edge cases need care. HeaderNumber should read its digit at 1 + kSectionStem.size(). IsSectionHeader's minimum length becomes the stem size plus 2. The transkiller draw needs the first character of the chosen constant.

Tests should check:
- option 0 gives "-1", and options 1 to 9 give their own number;
- IsDefaultPersonalityValue rejects "0" and "10";
- "[BOT3]" parses to 3;
- the random draw keeps the same word order.